Some flat-beam bar parameters are lower bounds, such as a straight anchorage part that must be at least a given length. They are written to the element as computed and are not rounded up to the element's rounding step, so the figure can end up below the required minimum. Such values should be rounded up to the element's step.

Today WriteBar copies every FlatBeamParam onto the element the same way. A real parameter goes in as a double and any other as IntegerValue of its value. Nothing accounts for the element's rounding step. For an ordinary length that is fine. For a length that stands for a minimum, any later rounding to the nearest step can drop it under the bound. I want the parameter to carry a minimum flag and to be rounded up in WriteBar with e.RoundModulus(). The calculation side probably does not know the element's modulus, and the element is at hand only here. I keep the existing real/integer path unchanged for everything else.

I will use a RoundUpToModulus helper from calc_rounding.h, and I need to check how it treats a modulus of zero or one and negative values. The param struct and its setters also need the flag, so a minimum can be marked where it is computed. A test should check that a minimum that is not a multiple of the modulus goes up to the next multiple, that an exact multiple stays where it is, and that non-minimum parameters, real or integer, are written as before.